When the in-place patch runs as a user who keeps owners (root, for example), the new tree's folders come out owned by that user rather than by the old tree's owners. A setgid folder whose group the running user is not in also loses its group and bit, with only a note. The folders of the new tree should keep the old folders' owners, groups and modes. A setgid folder the run cannot reproduce faithfully should stop the run before the swap, naming the folder and leaving the old tree untouched, so nothing quietly changes hands or inheritance.

Today `inPlace_makeFolderLikeOld` opens the folder it just made and fstats it. It tries to give it the old folder's group with fchown, then sets 0700 plus the setgid bit only when the group could be given. If the group can't be given, the setgid bit is dropped and the run goes on. The bit matters because it passes the folder's group on to everything made inside. Losing it means every file the patch writes there gets the user's group instead of the old one, and a later mode set would drop the bit anyway for a user outside the group. So for a setgid old folder, failing to give the group is a real failure. In that case I report it, close the descriptor, and rmdir the folder, which is still empty and not yet noted as the run's root, so nothing is left beside the tree.

`tempDirPatchRun_setFolderModes` works by name. It lstats the path, checks `S_ISDIR`, and lchowns the group only for folders below the root, since the root's group was handled when it was made. Then it chmods by name again. Between the look and the chmod, the name can point somewhere else. The make path already works on one descriptor opened with `O_NOFOLLOW | O_DIRECTORY`, so both places should share that: open without following links, fstat, and do everything through that descriptor. I'll pull the open-and-look step into a small helper that prints the "can't look at" line and returns -1. `O_DIRECTORY` also covers the old `ENOTDIR` check.

Owners are the larger gap. When the run keeps owners, the folder should get the old folder's owner and group together through the owners module I'm adding alongside. The files side gets the same treatment in the copy and stray-carrier paths. When the run doesn't keep owners, only the group is attempted, as before. The warning stays limited to folders below the root, but the fchown is now tried on the root too, which is harmless. The root setgid case never reaches this point without its group, because `inPlace_makeFolderLikeOld` now refuses it. Ownership goes before fchmod, probably because changing owner can clear setgid bits on some systems. The mode set last then stands.

I'm not taking the other route the code suggests, which is to keep lstat and lchown by name and just add an lchown of the uid. That keeps the race between looking and setting, and doubles the name-based calls. Passing the old stat into one helper that both decides and acts keeps the logic in one place.

Once folders and files can belong to someone other than the effective user, the record check that treats a new tree as ours can no longer require `st_uid == geteuid()`. It has to accept the recorded old owner where owners are kept. Copied files and recreated links need their owner given too, or a changed file would quietly become root's.

Tests should pin down two things. First, under root, a changed file keeps its original group while files added in a setgid folder still get that folder's group. Second, as an unprivileged user, a setgid folder of the user's own in a foreign group is refused. This must hold both when it is the tree itself and when it is a folder inside, each with the exit code of a folder that can't be made. The tree must be unchanged afterwards, with nothing left beside it.